Closing a link from inside one of its own callbacks can go wrong. When the serial port's thread is stopped, the host thread waits for it while still dispatching messages, so another callback can run during that wait and open a new link before the old port is released. The port should be freed before any further callback of the closing link can run.

Right now TThreadObject::WaitFor always goes through WaitForThreadEnd whenever the thread was started and has a handle. In the host thread that wait keeps running host calls, which is what TProtDrv and TUSB_PORT need, because their bodies make synchronous calls into the host thread and may be in the middle of one. TCOM_PORT's body only hands bytes to the frame receiver and never calls into the host. Waiting for it in that pumping way achieves nothing, and it lets a callback run while the port is being closed. That callback could open another link on the same port while the handle is still held. The simplest fix would be to wait plainly everywhere, but that deadlocks the bodies that make host calls. So I'll have each derived class state in its constructor whether its body makes host calls. WaitFor then uses WaitForThreadEnd for bodies that do and a plain WaitForSingleObject for the rest.

Giving the constructor an argument, with no default, forces every subclass to choose, so none is left on a default by accident. TCOM_PORT chooses None, and TProtDrv and TUSB_PORT choose Made. The USB write path also needs a look. Its failure MessageBoxA pumps messages, so a callback can close the link while the box is up, and after the box the write should bail out if FClosing is set. For tests, a callback that closes the link and reopens it should succeed, and the process should not keep any extra threads once the link is closed. That needs helpers that count threads, run a body on dispatch and answer message boxes.